A billing run over a large month holds every invoice it reads, both in the run and in the transaction's memory of known items, which is bounded only by a count of a million items. Memory grows with the month. The run should hold a bounded part of the month and still avoid rereading invoices just before writing them.

The transaction keeps known items in KnownItems: an ordered list for keys met in rising order and a hash map for the rest. Its bound, kMostKnown, is a count of a million items, set well above a large month so the month is never forgotten half-way. Because the run leaned on the store to keep each text, that is a whole month of text in memory. I am changing the run to read and write a stretch of invoices at a time. The store then only needs what was read last, so the bound becomes bytes: 4 MiB, counting key, text and a per-entry overhead. When it would be exceeded, everything is forgotten. Key bytes of forgotten items are still counted, because they stay held until the clear.

Counting items would not bound memory, since invoice texts vary in size. Past the bound, a stretch that gets cut is simply read again, which is rare. ForgetItem no longer adjusts a count. The class comment has to describe the new access pattern: stretch by stretch, each item looked up once more when it is written, and the hash-map cost measured when the map held the month. The store test should use items large enough that the cache clears several times over, and still match a plain map. A server test should show that a month larger than the transaction's memory is still billed and moved whole.